When a month close is run without a deletion, it ignores any export file that an earlier, killed deletion left under its work name (such as ~Buchungen_31.01.2025.XML). The file may be the only copy of rows whose deletion committed, or a leftover of a deletion that was rolled back, and it stays in limbo until some later deleting run happens to clean it up. Every month close should settle such files first, whatever it was asked to do. It should also respect the closing date another program has meanwhile written, and never close a month that is already closed.

Today the month close deals with leftover work-name exports only when it deletes. If one run is killed before or after its deletion's commit, the next run that only closes the month skips the file. After a commit that matters, because the file under the tilde name may be the only record of the deleted postings. Before a commit it matters less, but the stale file misleads, since it looks like an export that never got published. Recovery belongs at the start of MonthCloseRun::Run, ahead of any chosen step. It should use the same messages the deleting run already produces: "Exportdatei eines abgebrochenen Laufs gesichert als …" when the file is kept, or the "… entfernt: seine Löschung wurde zurückgenommen …" text when it is removed.

Along with this, the run should check the client's real closing date, probably by reading ABGERECHBIS from K_BASIS and comparing it with the month it was given. Then a window that was opened before another program closed further cannot close an older month again. That has knock-on effects in these tests. The fixture so far left AbgerechBis unset in the settings, and the abort and failed-deletion tests checked that it stayed empty. That is not a state a real client is in: opening the client leaves a closing date there. So the fixture should set AbgerechBis to 31.12.2024. The two tests then expect that value to survive a failed or aborted run unchanged, which is a tighter statement than "still empty".

PeriodAdvancesOnlyFromBelowAndBeforeTwelve loops over cases with different closed dates against one database. If the run now checks the stored closing date, each case must also set ABGERECHBIS in K_BASIS to that case's closed date, at midnight. Otherwise later cases would be refused as already closed, and AKTPER would be tested against the wrong path. I would rather keep the database consistent with the case than loosen the check for tests.

For the kill scenario I need a child that only closes. The existing runMonthCloseChild always deletes. A second parameter, defaulting to deleting, lets it pick the options {true, false, false, true} instead, and a new child test, ChildClosingOnly, calls it that way. The existing children stay as they are.

The new test runs two cases in the "mandant" folder beside the database. First it runs the deleting child killed at "after commit" or "before commit", and asserts that exactly ~Buchungen_31.01.2025.XML is left. Then it runs the closing-only child to the end. After a commit it should report the file as published and leave Buchungen_31.01.2025.XML, with no January postings left. After a rollback it should report the file as removed, leave no Buchungen file, and keep the six postings up to 202501. In both cases the output must contain "Monatsabschluss erfolgreich.", no KEX rows may remain in BRQDEF, and ABGERECHBIS must end at 31.01.2025. That pins down both the cleanup and the fact that the close itself still happens after it.

Edge cases to keep in mind: the cleanup must not fail the close when there is nothing to resolve. Recovery is probably also wanted on the year-end side, where a year-end without a deletion of its own should publish a month close's leftover export. The form-level refusal of a stale month belongs in the form tests.